The tests and sources are being reflowed to a narrower line width, and the long calls, asserts and case tables need to wrap cleanly. The hand-laid rows of the merge-rule and key-order case tables should keep their layout instead of being scattered by the formatter. Two behaviours also lack tests. A union built from handles that were each opened with velk_read should query and sum rows across those files. Merging into a row that points into a mapped file should fail with EINVAL and leave the file unwritten. Both promises should be pinned so they cannot silently break.

Most of what I am about to do is mechanical. The line width is getting narrower, so long calls have to wrap. That covers the stderr checks, the velk_query call in MatchColumnsSelectRows, the table() helper's velk_table_register call, the regex searches for the "unsupported size 3" messages, and the inline WriterProcess lambda for seg_b. The same wrapping has to reach the helpers and sources beside this file: publishKeyed, publishMergeSource, matches, unsupported, velk_query_table, velk_collect_rows, unionOf and the velk_query_rollup prototype. Otherwise the project will not pass the formatter as one piece. None of this wrapping changes behaviour, and the message text the regexes match stays byte for byte the same.

The case tables in MergeRow.EachRuleByTypeAndSize and MergeRow.KeyOrderByColumnType are worth keeping by hand. Each row of the merge-rule table reads as name, type, rule, size, then dst, src and want. The formatter would pack the byte vectors wherever they happen to fit, and the columns would stop lining up. I will regroup the long rows so the three vectors sit together on a second line, and fence both tables with clang-format off and on. I prefer that to letting the tool win and losing the tables' readability, and it costs two comment lines per table.

The first real gap is unions of read handles. Subscription covers a directory, and velk_collect_rows recurses into children whenever a handle is neither VELK_KIND_CREATED nor VELK_KIND_FILE. Nothing, though, checks the path where a caller builds the union by hand from velk_read handles. I will publish seg_a with eth0 at 1 and seg_b with eth0 at 2 and eth1 at 3. Then I read both files and pass the two handles to velk_union. The test expects the result's kind to be VELK_KIND_UNION and keyedRows to give eth0 at 3 and eth1 at 3. That shows the sum rule runs across the files and that a key present in only one file comes through unchanged. The test does not free the read handles, on the assumption that velk_union takes them over and the fixture frees m_h. I still need to confirm that ownership in unionOf so the test neither leaks nor double-frees.

The second gap is writing through a row that belongs to a mapped file. RollupToOneRowTakesTheLargestOfAMaxColumn already gets a row whose table->stat is the file handle. Right after the existing checks I will call velk_merge_row with that row as both dst and src. I will set errno to 0 first and expect -1 with EINVAL. Passing the same row twice also keeps the test independent of any second table.

That assertion only holds if velk_merge_row refuses a destination that is backed by a file mapping. The start of its body still needs a look to confirm the refusal happens before any column is touched, so a partial write cannot occur. The refusal should also sit alongside the existing size-versus-rule EINVAL path without confusing the two. The header comment on velk_merge_row names only the size case, so I will check whether it should also say that file rows are refused. The row is dropped afterwards just as before, so the rest of the test is unaffected.

The edge I care about most in the union test is the row that exists in only one file, eth1 here, since a bug in child recursion would most likely drop it. In the merge test, the point to pin is that errno is EINVAL and not merely that -1 comes back. A -1 from the size path would set the same errno, but this row's columns are all supported, so EINVAL can only come from the refusal.